An image view showing an opaque photo cannot tell the compositor that it fully covers its image rectangle. Whatever lies underneath is still drawn, even though it ends up hidden. Image views should report the area they paint opaquely so that hidden content can be skipped.

Today CGImage only caches its ink bounds, finding them once behind a std::call_once flag with a helper that reads the pixels in parallel through KernelThreads::parallelFor. Nothing says whether an image has any transparency, so UIImageView has no basis for claiming an opaque drawing rect. I'm adding isOpaque() on the same pattern: a mutable once_flag with a cached bool, and a private findOpaque() that does the scan. Because the pixels are never touched after creation, computing the answer once is sound. UIImageView then returns imageRect() only when there is a CGImage, the image is not drawn as a template, and it is opaque. Template drawing tints through alpha, so it is excluded.

The scan ANDs each row's 32-bit pixels and keeps the top byte. That assumes premultiplied ARGB32 with alpha in the high byte, which I should confirm against the cairo surface format. Rows are found by bytesPerRow, so stride padding is skipped. A shared relaxed atomic lets the other ranges stop early once any row fails. An empty image comes out opaque, which is probably harmless because its rect is empty. Tests should cover a fully opaque image, one with a single pixel whose alpha is 254, and template images reporting nothing.